Blank scores and absence markers such as 缺考 or "/" always count as 0. That pulls down averages and rates for subjects a student never sat, for example electives. Teachers need a per-grade choice to leave such scores out of the statistics. The choice must persist in the settings file, and older or freshly seeded files must keep today's counting-as-0 behaviour.

The settings file stores per-grade score settings and export options through loadGrade and saveGrade. Each grade section is a set of GBK-encoded keys, and the options struct gains a new boolean for leaving blank scores out. The file format needs a key for it, 缺考不计入统计. A file written before this existed has no such key, and a newly seeded file should not have one either. In both cases loading has to reset the flag to false rather than keep whatever the caller passed in. Otherwise a stale true could carry over from another grade. Saving writes the key as "=1" on its own CRLF-terminated line when the flag is set, and loading reads that back as true.

The test should seed a file and check that the key is absent. It then pre-sets the flag to true before loading to prove the default resets it, saves with true and checks the exact "\r\n缺考不计入统计=1\r\n" text in GBK, and finally loads with the flag preset to false to confirm it comes back true. The window checkbox and the CLI's --blank-scores option are probably the paths that reach the same flag, and they have their own tests.